Opening the chat page from a screen's bar item is hand-built here. The code looks up the navigation controller, creates a full-screen web controller, sets the chat URL and pushes it. Other places probably open chat too. Opening chat should go through one shared path so every entry point behaves the same and the chat URL and controller setup live in a single place.

Right now pushChatPage fetches screen->navigationController() and returns silently if there is none. Otherwise it creates a FullScreenWebController, points it at chatPageURL() and pushes it with animation. That ties this extension file to the web controller and to the app address helpers, which are included only for this. If other screens open chat the same way, their copies can drift apart, for example in which controller they use, how the URL is built, or what they do when there is no navigation controller.

I want pushChatPage to hand off to a shared ScreenActions::openChat(screen) in app/view/ScreenActions.h, and I can drop the AppAddresses and FullScreenWebController includes here. openChat has to keep the current behaviour. It must do nothing when the screen has no navigation controller, and otherwise push an animated full-screen web view of the chat URL. I still need to check that ScreenActions exists or write it, and to find other chat call sites to move over. A test should show that it pushes exactly one controller with the chat URL, and that it does nothing when there is no navigation controller.